The pattern-weight state is spread across seven separate global variables: the block pool, the in-use flags, the block count, the 61 stage records, the listed stages, their count, and the stage map. These are really one piece of process-lifetime data that gets filled at set-up, prepared lazily during evaluation, and released as the game moves on. I want them gathered into a single documented object, with evaluation and every test reading it through that one object. Behaviour should not change.

Right now the header declares weight_blocks, block_in_use, block_count, stage_weights, listed_stages, listed_stage_count and stage_map as independent externs. EvaluatePosition looks up stage_map[pos.placed_count], takes the matching stage_weights entry, and prepares it if it is not ready. The tests read the same names directly. Nothing ties these arrays together except convention, and no comment explains their lifetime. That lifetime has several parts. Blocks are allocated and never returned to the heap; a block no longer needed is only flagged free. The listed count includes the final stage 60. The stage map gives, for every placed_count, the stage that evaluates it.

I am grouping them into one struct with default member initialisers that zero everything, and a single extern instance, pattern_weights. I am not reaching for a class with accessors or passing a context pointer through evaluation. Either would touch the hot evaluation path and every call site's signature, while the data really is a single process-wide object. A plain aggregate keeps the access cost the same as today's globals and keeps the change mechanical. The comment on the struct carries the lifetime rules that are currently implicit. The definition, and any code that allocates, prepares or releases blocks, still needs a look so that it writes through the object. That probably covers the loader, PrepareStage and ReleaseStagesBelow.

Every user switches to the member form. That means the evaluator and the tests: the reference evaluation, the stage-preparation test, the coefficient file, writer and pattern-code tests. The tests need no new assertions. The existing ones already pin down what matters: the stage map values (for example 11→11 and 12→13), readiness after the first evaluation, a stable block_count on a repeat evaluation, the listed stages ending in 60, and the loaded entries. Passing them unchanged shows the regrouping altered no behaviour.